The start's dictionary paths and options are written out in two places: the early background load and Program::Load. If they drift apart, the start's load no longer matches the one read ahead, and the work done ahead is wasted. The language menu has a similar problem. Deciding which stored "Language" value counts as Japanese, English or automatic is repeated in the menu click, in the menu's check marks and in the language lookup. These rules should live in one place so the three parts agree.

Program::Load builds CopipePath and WordPath from aplMain::AppPath plus "tokira.cls" and "tokira.qls". LoadDictionariesOfTheStart builds its own request from the same literals, together with AppPath and NN2N == 1. The ahead load only helps if ReloadDictionaries asks for the same files, so one function in the dictionary loader should build the start's LoadRequest. Load will take its two paths from that function, which means including the loader header. Load copies only CopipePath and WordPath into game_->dict. The folder and option fields stay with the request, which the ahead load still needs.

mnuLanguage_Click trims the stored value and compares it with the chosen one. It then special-cases "auto" against an empty value, so any other unknown value is not treated as auto there, while ShowLanguage and ChosenLanguage do treat it as auto. I will map the stored row to one of the three constants once, through LanguageChoice. I will compare with qstrcmp, not pointer equality, because two copies of a literal need not share an address. A test should pin down that values like "", "  en ", "fr" and "auto" map to auto, en, auto and auto. It should also check that clicking auto with "fr" stored does not write the setting again.